The end-to-end panel suite re-checks device faults that another place now owns. It checks that inputs stay locked during the first refresh and that a click made before the read sends nothing. It also checks that a silent reply word times out with an error box and that refresh then recovers. These cases are run once per registered model and duplicate coverage that now lives in the fault matrix. The suite should keep only the per-model panel behaviour, and its header comment should say that device faults (unplugging, silence, the first refresh) are covered by the fault matrix.

The suite runs each test slot once per registered panel model through a `_data` slot that calls `models()`. Two of those slots are about how the device behaves rather than how the panel behaves. The first is `firstRefresh_inputsLockedUntilRead_earlyClickSendsNothing`. It slows the simulator with `setReplyDelayMs(60)` and checks that `doubleSpinBox_offset_ch1` stays disabled while the first refresh runs. It then calls `applyOffset1()` anyway and expects no writes. It also expects `ATCOFF1` to be unchanged and exactly `1 + refreshOrder().size()` commands to have been sent. The second is `silentWord_eachRefreshStepTimesOutWithBox_refreshRecovers`. It makes each word in `refreshOrder()` silent in turn and checks the error box text and the status line naming the word. Finally it clears the silent words and expects a clean refresh.

The fault matrix now covers those same faults: unplugging, silence and the first refresh. Keeping both copies means every fault scenario runs once per model here and again there. A timing or wording change would then need the same edit in two places, and a slow suite gets slower. The right move is to delete these two cases and their `_data` slots here, not to pare them down. A trimmed copy would still overlap the matrix and would still drift out of step with it.

Before deleting them I still need to confirm that the matrix really checks each claim these tests make. That means the early click sends nothing, the device setting stays as it was, and the command count matches the version read plus one per setting. It also means the spin box is enabled again after the read and after each silent-word timeout. On recovery it means the success status appears and no box is shown. If the matrix does not run across every registered model, some model would lose coverage. If any of these checks is missing, it has to be added to the matrix, not dropped.

The slots that stay are the echoing-device case, the refresh-during-apply-delay case and the German-locale case. They test how the panel reads, writes, queues commands and parses input, so they belong with the panels. The class comment should gain a sentence pointing readers to the fault matrix for device faults. That way nobody adds those cases back here later.

After the removal, some helpers may be used only by the deleted cases, such as `Calibrator::setReplyTimeoutMs`, `setSilentWords`, `boxTexts`, `Cmd::word` and perhaps `applyOffset1`. The same goes for any includes they needed. I should check whether the remaining tests or `cleanup()` still use each of these. Anything left unused should go. If `cleanup()` resets the reply timeout, that reset may still be worth keeping as a guard against other tests leaking state.

This change adds no new test of its own. What has to hold is that the suite still builds and the remaining per-model rows still pass. Together with the matrix, the faults covered by the two deleted cases must still be covered for every model.